The G-code output path has grown hard to read and to trust. Number formatting, arc tests, line numbering and log time stamps rely on x86 vector instructions, on the processor's time-stamp counter and on reading the bytes of the 80-bit extended format by hand. Cut lines are written ahead on worker threads, and blocks go to the temporary file in the background. All of this ties the code to one processor family and makes failures hard to follow. We want plain, portable code that writes exactly the same programs and logs and still reports failed writes.

Today the header holds several fast paths. NcExtToDouble, NcStraight, NcSignBit, NcPositive and NcBelowTwo decode the sign, exponent and significand of the x87 80-bit value themselves. They round to double ties-to-even by hand and compare exponents against a biased exponent of CoordTol worked out at compile time. TNcWholes stores its text with SSE stores. TNcRun carries a spare block and two futures for background writes and keeping, a pointer to a TNcArcAhead of worker threads, and a Scratch flag with FirstArc for worker runs. None of this changes what is written. It only changes how fast it is written, and it adds a memory-layout assumption, an x86 dependency and thread coordination to code whose job is text.

I will turn each helper back into the standard call it stands for. NcExtToDouble becomes double(V), std::signbit and std::isnormal on the result. That keeps the contract of returning false for zeros, subnormal doubles, infinities and NaN, because isnormal(D) is false for all of these, including a value whose rounding overflows. One small difference is that Negative is now set even when the function returns false. Callers probably ignore it then, but I will check. NcStraight becomes fabs(Alfa) <= CoordTol, and a NaN still counts as not straight. NcPositive becomes V > 0. NcBelowTwo becomes isnormal(V) && fabs(V) < 2, which matches the old bound of biased exponent at most 16383. The exotic 80-bit encodings that the old NcNormal rejected by their leading bit are left to the library's classification. I prefer these forms to a tidier bit decoder because the standard library already states the meaning exactly.

In TNcWholes, memset of the bytes after the first eight and memcpy of t leave the same 48 bytes as before: t in the low eight and zeros after it. Since the size now comes from sizeof Out.Text, the static_assert is no longer needed. The emmintrin.h and future includes and the TNcArcAhead forward declaration go as well.

The bigger part is the threading. With Spare, Pending, Keeping, Ahead, Scratch and FirstArc gone, Flush simply appends the buffer and sets WriteFailed on failure. HandOn does the same for a full block and keeps the buffer at block size. NcRunWords loses its only outside user, Dispatch, which no longer builds workers, so its declaration goes too. The implementations have to follow. Flush and HandOn stop waiting on futures, the arc code stops consulting R.Ahead, TLine drops NextNumber and PutWords, and the log's StampHead reads the clock every time with no counter calibration. NcArcAhead.h and its source can probably be deleted. NcAheadWorkers and anything that still sets it need a look.

The edge cases I care about are line numbers whose last digit is 9 or whose prefix is long, which the old fast path refused and handed to Number. Every line now takes that general path. Write failures must still reach WriteFailed now that nothing runs in the background. The sync when the file is put in place must still happen, but it now covers the whole file instead of only the last blocks.

A test should generate a few programs with many arcs and straight segments, with angles just inside and just outside CoordTol, negative and tiny coordinates, and numbering that carries past 9. The output should match reference files byte for byte. It should also simulate a failed write and check that the error is reported, and check that log stamps keep the "[hh:nn:ss.zzz] " form across millisecond and second boundaries.